The tournament-tree update inside allocateBits is slower than it should be. Which subtree winner takes each level depends on the noise-to-mask ratios, so the outcome is close to a coin flip. If the compiler turns that choice into a branch, it is mispredicted about half the time. The update should run without data-dependent branches and produce exactly the same winners.

After the top leaf's key is raised, allocateBits walks from its leaf node up to the root. At each level it compares the held key against the sibling subtree's winner from winner[child ^ 1]. A right sibling wins only if its key is strictly smaller; a left one also wins on a tie, which is what adding child & 1 to key achieves. The current code puts the result in a bool and picks leaf and key with ternaries. The compiler is free to emit that as a conditional jump. Because the ratios shift from frame to frame, the predictor can't learn the pattern and the loop stalls.

I'll widen the comparison into an all-ones or all-zero int64 mask and select with xor-and-xor: leaf ^= (leaf ^ other) & mask, and the same for key. That gives the compiler nothing to turn into a branch. For leaf, the mask is cast to size_t, and -1 becomes all ones, so the selection still works. The comparison itself is unchanged, so ties must still resolve exactly as before. A test should cover equal keys on both the left and right side and compare the final top against a straightforward argmin that picks the lowest index.